When the desktop opener is launched, it inherits every file descriptor this program holds that is not marked close-on-exec, such as the instrument link and data files. The program it starts then keeps those files open. The opener should receive only standard input on /dev/null and the report pipe.

Today the forked child calls setsid, opens /dev/null, dup2s it onto fd 0 and execs the program. Any descriptor the parent opened without close-on-exec passes straight through. The child also leaves its own /dev/null descriptor open. If fd 0 was closed, so that open returned 0, it dup2s 0 onto itself. I can't rely on every open elsewhere using close-on-exec. So the child has to close everything from 3 upward except reportFd, which SendReport still needs if execv fails. close_range does this in two spans: from 3 to reportFd−1, but only when reportFd is above 3, and from reportFd+1 to ~0U. This happens before the /dev/null open, so the new descriptor lands low. I also need to check that reportFd itself carries close-on-exec, so the started program doesn't keep it.

After the dup2 I close the extra null descriptor. When open returns 0, fd 0 is already correct, so the condition becomes null > 0. A test should open a file without close-on-exec, have the fake opener list /proc/$$/fd, and check that 0 is present and the held fd is absent.